Computing a sign writes the area surcharge into the current sign record, so drawing or summarising a sign quietly changes the project. The engine should leave the sign alone and report the surcharge as one of its results, read by the CLI and tests.

Right now ComputeSign picks the surcharge tier from the sign's area and stores it in sign.areaSurcharge. Because of that, ProjectContent has to zero areaSurcharge on every sign before serializing, and the summary walks have to save the current sign and put it back. The engine is moving to an EngineRun that reads the current sign as input, so the surcharge belongs in EngineResults next to signArea. The geometry command then reads state.results.areaSurcharge instead of currentSignRecord. I am not keeping the write and just resetting it afterwards, since that only hides the side effect. The project document still stores the value in the sign.

In this engine test, every expectation moves to state.results.areaSurcharge. That covers an area exactly on areaBandLimit1 giving 20, a width 1.001 times as wide giving 10, and a width of 10000 giving 1. I also add a check that sign.areaSurcharge stays 0 after the three runs, which pins down that the engine never writes the sign.